Reports can be exported only as PDF or CSV today. Users want an Excel workbook from the report command too, alongside the other formats. Its rows should come from exactly the same data bands and sources as the CSV, so that the two exports never disagree.

Report::csv() walks the template's bands itself. It skips anything that is not a Data band and looks each band's source up in m_sources by band.dataset. A second tabular export, the Excel book, would need the same walk, and copying it invites drift. There is also a subtler problem. m_sources is the live map, and it may no longer match what prepare() actually bound. So prepare() should record the sources per dataset slot at the moment it runs. A shared dataTables() then yields each Data band with its slot and its bound source. It calls prepared() first, so it still throws when nothing is prepared. csv() becomes a consumer of that list.

Bands with a negative or out-of-range datasetSlot, or with a null bound source, are dropped inside dataTables(). That means csv() only has to skip bands with no visible fields. runReportCommand gains an xlsxFile argument: it exports the book when that argument is set and lists it in the output. The existing test call needs the extra empty argument. A test should check that the CSV output is unchanged and that it reflects the sources bound at prepare time.